When the whole frame goes to a GL executor, each text's pixels under it are read back from the device every frame. A read-back waits for all the device's pending work, so a credit line that sits still over a background that rarely changes costs a stall every frame. The composer should reuse last frame's text pixels when the text and the drawings beneath it are unchanged. Also, a frame that is handed whole to an executor is never compared with the previous one, so blits in it should not pay for computing a digest.

Today RecordBlit always computes a digest for a blit: it mixes the bounds, dest and src rects, the source's address and its version. That digest exists only so that MatchAgainstPrevious can pair up operations. A frame that goes whole to an executor is never matched, so I am giving RecordBlit a `matched` flag with a default of true. When the flag is false, the op is filled in and pushed without the hash. The header comment has to cover the fallback case. If such a frame ends up drawn here after all, it is drawn whole, because the history is gone, so the zero digest is never compared. The callers that route frames to the executor still need a look, to make sure they pass false.

The composer needs to decide whether the drawings beneath the remembered text are the same as last frame's. Same is a private member, and its text case reads previousTexts_ and currentTexts_, which only the recorder owns. So I am splitting the fill/blit comparison out into a free function, SameDrawing. It returns false for texts, because texts have to be compared by their words apart from the recorder. Same keeps the text comparison itself: digest, bounds and the two text records. I am also making Covers public so the composer can tell when a drawing fully hides the text area.

A test should pin down several behaviours. Same must give identical results for fills, blits and texts as before. SameDrawing must reject texts, and must reject blits whose source version or transparency differs. A blit recorded with matched set to false must carry no digest and must still execute correctly.